Today a series print gives no sense of how far it has come: the progress report has no total to measure against. A line whose quantity column asks for absurdly many copies, or a run that would need more sheets than allowed, is only noticed once the job has begun and paper is wasted. There is also no way to see in advance which lines land on which sheet. When only some sheets are printed, lines on the skipped sheets still fill the label, and reading goes on past the last sheet. Oversized runs should be refused before any job starts. Progress should show a total, a series should be plannable sheet by sheet, and skipped sheets should cost nothing.

Right now PrintSeries checks that the file exists, calls BeginRun, reads the fields through ReadSeriesRange, sets up the printer, and then makes a first pass with CheckSeries at the job's scale. After that it opens the file again and walks it in the job. For every line in the range it calls ApplySeriesValues, then PlaceCopy for each copy. After each line it reports progress with only the lines read and the labels placed. Nothing looks at how many copies a line asks for, nothing counts sheets before BeginJob, and the walk reads the whole range even when the last wanted sheet is already behind it.

What is missing is a cheap counting pass that runs before anything touches the printer. I want a helper, BeginSeriesRun, that holds the part every series action shares. It checks the file (now with QFileInfo::exists), begins the run, and reads the range. It refuses an EachCount above kMaxLineCopies. It then walks the file once through ForEachSeriesLine with a line source that counts what the reader hands out. Each line's copies are clamped at zero with std::max, so a negative quantity adds nothing. A line above kMaxLineCopies throws an EUserError that names the line, the quantity column and the limit, with the umlauts run through Cp1252FromUtf8. The copies are summed, and CheckSheetCount gets the total. All of this happens before setze_aufloesung and BeginJob, so a bad file never wastes a sheet.

I make the helper take an optional per-line callback rather than writing a second walk. That lets PlanSeries reuse exactly the same reading and checks and feed each line to printing.Plan with a running offset. The plan then cannot drift from what PrintSeries accepts. The symbol check stays a separate pass, CheckSeriesFile, because it needs the scale, and the scale is only known after the printer is set up. Folding it into the counting pass would mean setting up the printer before the cheap checks. So a print now reads the file three times: count, check, print. The reader streams, and I accept that cost in exchange for never reading in memory.

Progress becomes a TSeriesProgress with LinesRead, TotalLines and LabelsPlaced. TotalLines is the count from the first pass. The header calls it the whole file, so I still need to confirm that ForEachSeriesLine reads to the end and does not stop after the range's last line. Anything that sets Progress has to move to the new signature, and those callers still need a look.

In the job, the line source stops as soon as printing.PastLastSheet() is true, so nothing is read after the last wanted sheet. A line only applies its values when printing.PrintsAnyOf reports that the sheets of its first and last copy include a printed one. For zero copies I take std::max(copies, 1) - 1 so the query stays at copy 0. Lines on skipped sheets still place their copies, so cells keep their positions. They just don't load pictures or encode QR Codes for nothing. Placement cancelling still returns false and marks the outcome cancelled, and an EUserError while printing still gets the line number appended.

Tests should pin down several things. A line over the copy limit, and an EachCount over it, throw before any job, with the line and column in the message. A run that is too long is refused by CheckSheetCount. Progress carries the total line count. PlanSeries yields the same sheets and lines as the printed job. A line whose picture cannot be read does not fail the job when it falls only on skipped sheets. Negative quantities count as zero.